The AZP tabu search in its progress window runs only one iteration per timer event. The timer fires every 50 ms, so on a large plan the search spends most of the time the planner gives it idle and reaches only about twenty iterations a second. The search should use most of that time for computing while the window stays responsive. Changing the pace must not change which plans the search passes through or where it ends, and it should still stop when the quality reaches 0.0, the time limit passes or the user cancels.

Right now Run hands the progress window's RunLoop a lambda that does one Iteration and then returns whether to go on. It stops when CURRENTQUALITY is 0.0 or TimeoutReached is true. The timer fires every 50 ms, and one iteration is cheap: the benchmark aims for under 3 ms even at 30 groups x 8 weeks. That leaves most of each period idle. The file header describes this one-iteration-per-event loop, and it is the cause of the low throughput.

I want each timer event to run as many iterations as fit in a time budget, always at least one. I'll name the budget kRechenzeitProEreignis and set it to 40 ms, leaving about 10 ms of each 50 ms period for the window to repaint and handle cancel. The stop test must stay exactly where it is now, after every single iteration. Then quality 0.0 or the time limit ends the run on the same iteration it would end on today, and batching changes only how many iterations happen between two window updates. I'll put this in a new method, TimerStep, next to Iteration, so that tests and the benchmark can drive it without the window. Run's lambda then simply returns TimerStep(). One alternative is a fixed number of iterations per event, but the cost per iteration varies a lot with plan size. Another is a worker thread, but that is a far bigger change to how the window and plan are shared. A wall-clock budget with do/while is the simplest choice.

To measure the budget I should not use CLOCK. It counts hundredths of the day and wraps at midnight, which is too coarse for 40 ms. So I'll add a separate PaceClock, a monotonic clock in milliseconds that defaults to std::chrono::steady_clock, with SetPaceClock for tests. The budget will be an ITSRECHENZEIT member. A value of 0 (or less) means one iteration per event, which gives tests and users the old behaviour back.

Edge cases: if one iteration takes longer than the budget, the event still runs exactly that one. If the stop condition hits in the middle of a batch, TimerStep returns false right away and leaves the remaining budget unused. Cancel is still only seen between events, which is why the budget is kept below the timer period.

For tests, the existing RunTest fixture needs a fake pace clock. Each look at it advances 10 ms, so the do/while runs four iterations per event. The midnight timeout test's iteration counts then change: 40 iterations at the 50 % mark, and 81 at the end, because the limit passes after the first iteration of the 21st event. The most important new test runs the search with a budget of 0 and with the 40 ms budget, event by event, from the same random seed. It should check that both pass through the same plans and end on the same one. The benchmark should also measure iterations per second when a 50 ms timer drives TimerStep. The header comment needs rewriting to describe the new pace.